When part of the window is repainted between frames, for example after being uncovered, the repainted area can show newer pings than the rest of the window. That leaves a visible seam. Any repaint should match the picture already on screen, and that picture should trail the raster by at most one frame.

Pings only mark the window dirty, and paints are held to the screen's frame rate. When a frame does paint, it scrolls the picture already on screen and paints only the columns the new pings uncover. But the header comment promises that painting always shows the current picture. If a repaint the system asks for between frames draws the current raster, the repainted area jumps ahead of the scrolled picture around it. The window then shows two points in time at once. I want any repaint to reproduce what is already on screen, and new pings to appear only at the next frame. I prefer that to making every repaint catch up fully, because a full catch-up would undo the cost saving of painting only new columns.

The code behind the comment needs a look to confirm it keeps the displayed state apart from the live raster. The header comment must then stop claiming "always current" and say that the screen is never more than a frame behind. A resize still starts a new, empty history. A test should check three things: a repaint after pings that arrive between frames gives pixels identical to the picture before it; the next frame shows those pings; and a burst of pings still costs one paint per frame.